Sorting and compressing a VCF writes the whole sorted output to a temporary file beside the input. When GNU sort is used, it also keeps a copy of sort's output. Then it reads everything back to compress it. That doubles the disk writes and needs spare room next to the input. The sorted lines should flow straight into the compressor and index. The same output checks should still run, and a failure should still leave an earlier destination untouched.

Today `run_gnu_sort` hands its caller a descriptor of a nameless sorted file positioned at its start. The caller, `sort_and_compress`, copies that file into its own `.sorted.tmp` TempFile with `append_file` and later reads it back into the BGZF writer. So GNU sort's output lands on disk twice before any compression starts. I'll replace the descriptor with a per-line callback, `stream_gnu_sort` with a `LineSink`, fed as sort writes to its pipe. The order, count, byte and hash tally checks then run on each line as it passes, not over a finished file.

The catch is that the callback sees lines before the final verdict. A missing line is only known at the end, so the caller must treat everything it received as void until the call returns. The destination and index therefore go through atomic output and appear only when complete. A test should cover that: a sort that emits a bad or missing line must raise RuntimeError and leave a pre-existing destination unchanged. It should also check that the documented `.sorted.tmp` refusal still holds and that no intermediate file is left behind.